The fourteen logger-line columns are spelled out by hand in several places: the schema migration's SELECT and INSERT…SELECT statements, the records table's find and insert SQL, the PostgreSQL copy and read code, and the record-key hash. Each place also decides on its own which columns are integers and which are decimals stored as millionths. Adding, renaming or reordering a column means finding and editing every copy, and missing one breaks keys or migrations without any error. The column list and its integer/decimal handling should be defined once and shared by every reader and writer.

Today the migration code in this file, `KeyEveryRecord` and `DeclareUtcTimeDatetime`, builds its SQL with the literal column list from headCode through wideValue. It then rebuilds a `LoggerLine` with two local lambdas. One casts the int64 to uint32 for the ten integer columns. The other reads a double, multiplies by 1e6 and rounds with `std::llround` for longitude, latitude, byteValue and wideValue. Problem and download_id are read at the hardcoded positions 20 and 21, and the key comes from calling `RecordKey(row.device, row.sector, row.line)` before `table.Add`. The same list, and the same integer-versus-millionths split, appears again in the records table's find and insert statements, in the PostgreSQL COPY writer and `RowLoggerLine`, and in `RecordKey`'s hash. Any drift between these copies corrupts keys or shifts column indices.

The fix is to depend on `kLoggerColumns` everywhere. Each entry carries a name, a kind (integer or decimal) and get/set accessors. Here I build the column list with `LoggerColumnNames()`, decode a row with a shared `ColumnLoggerLine(s, 6)`, and put problem and download_id at `6 + kLoggerColumns.size()` and the slot after it. I also drop `<cmath>`, which only the lambda needed. Computing the key inside the records table, so `Add(row)` takes no key, takes the key computation out of the callers. Migration and normal inserts then cannot disagree, and `archive/record_key.h` is no longer needed here. I move the file into `trackctl::gpkg`, and the PostgreSQL side into `trackctl::pg`, because both backends now have similarly named helpers. Callers of `MigrateArchive` will need their qualification checked.

I could keep the literal strings and add a static_assert on the column count. That still leaves names and order duplicated, so I prefer generating the SQL from the table. The main edge case is order. `RecordKey` hashes columns in table order, integers as 4 bytes and decimals as 8, so `kLoggerColumns` has to keep the existing order or every stored key changes. The decimal decode must keep the same round-of-times-1e6, otherwise migrated keys and old keys diverge. `LoggerColumnNames()` must join names with ", " and no trailing comma, since I concatenate ", problem" after it. The records table code builds its own list with a trailing separator for its own use, and I need to confirm the two don't mix.

`DeclareUtcTimeDatetime` copies with INSERT…SELECT by position into the new `records` table. The generated names have to line up with `kRecordsTableSql`'s column order, the same as the old literal did. The records table's find now compares utc_time by parsed second rather than by exact text, which matters during migration when old values lack ".000". That is the other file's concern, but migration relies on it.

Tests should pin that `RecordKey` for a fixed line and device gives the same value as before. They should check that a v1 archive migrates to identical rows, keys and next fid, and that the generated SELECT reads problem and download_id from the right positions. Decimal columns should survive the round trip through the GeoPackage and through PostgreSQL COPY unchanged in millionths.